In watch mode, the export loop names each new folder "<timestamp>-<job>" using the job's archive name. Today it gets that name by scanning the text the single export printed for ".zip from machine ". If that wording ever changes, or the line is worded differently, the folder silently becomes "<timestamp>-job" and the real job name is lost. Users who look in the parent folder, and hooks that read the folder name, depend on that name. The watch loop should get the job's name straight from the export itself rather than parsing human-readable output, and keep "job" only when no name is known.

RunExportWatch calls RunExport with its output going into an ostringstream, then passes that text to JobNameFrom. JobNameFrom looks for ".zip from machine " and keeps everything before it, or falls back to "job". So the folder name depends on the exact wording of a message meant for people. RunExport already has the real value: it reads NomeFile from the reply's JSON into name before writing and unpacking the archive. The fragile part is that the name goes into the output stream and then has to be parsed back out.

I'll give RunExport an optional std::string* job, defaulted to nullptr in the header so existing callers keep compiling, and set it to FileStem(name) right after name is read. That happens before the archive is written or unpacked, so a job that fails to unpack still reports its name. I'd rather not add a field to a result struct, because RunExport returns an exit code and a pointer is the least intrusive change. The watch loop declares a fresh job string on each pass, so a name from an earlier pass never carries over, and it uses "job" when the string is empty. That covers "nothing waiting" and early failures. I should check that FileStem drops only the ".zip" extension, and whether a name with extra dots or a path inside NomeFile gives the expected stem. The header comment needs a line saying what job receives. The n-suffix collision loop stays as it is. With the change, JobNameFrom has no users, so it goes.

A test should run an export whose NomeFile is, say, "ABC.zip" and check that job comes back as "ABC" and the watch folder ends in "-ABC". It should also check that a pass with no archive name leaves job empty, so the folder falls back to "-job".